The form that shows the progress of an operation carries its own private helper for turning the engine's std::string text into Qt strings. Other windows probably do the same conversion, each with a copy of its own. Keeping copies means they can drift apart in how they treat text, for example Cyrillic strings from the language table. I want this form to use the one shared conversion that the rest of the app uses. Nothing the user sees should change: the window title, buttons, header, file name, figures and log lines must read exactly as before.

Right now the form defines, in its anonymous namespace, a small `qs` function that just wraps `QString::fromStdString`. Every place that hands engine text to a widget goes through it: the window title built from `LangFormat(300, {name})` in `showEvent`, the text of `Button1` (string 302 or 303 depending on `flags_.running`), the header in `l1`, the log lines queued in `pending_.lines` or appended to the last item of `lbLog`, the current file in `Label2`, and the progress figures in `showPending`.

The need is not a bug in behaviour but duplication. A one-line helper is easy to copy, and it probably exists in other form files too, which is how conversions end up differing. The app already has a shared place for Qt text conversion in the `app` folder, exposing `q`, so I include that header and drop the local definition rather than keeping a private copy or moving this one into a header under its old name. Renaming every call from `qs` to `q` is mechanical. I leave the anonymous namespace in place because `label` and the other helpers still live there.

The points to check are in the details. `q` has to return a plain, non-const `QString` by value. The lambda in `showPending` calls `.remove(QLatin1Char('\r'))` on the result to strip the engine's CR from its CR LF line breaks, and that needs a modifiable temporary. It also has to decode the same way `fromStdString` does, as UTF-8, or Russian strings from the language table would be garbled. I also make sure nothing in this file declares a local or member called `q` that could shadow the shared function. The concatenations `last->text() + q(text)` and `pending_.lines.last() += q(text)` only need a `QString` back, so they are unaffected.

Beyond this file, other forms that still define their own `qs` or call `QString::fromStdString` directly deserve a look so they use the shared helper too. That is the point of having one, but it can follow separately. No signatures here change, so callers of `showHeader`, `addLogLine` and `appendToLastLogLine` need nothing.

A test only needs to show that nothing moved. The title with a Cyrillic operation name reads correctly. The figure labels lose their CR but keep the LF breaks. A run of `appendToLastLogLine` calls ends up on the last log item, both while lines are still pending and after they have been flushed into `lbLog`. If these form tests exist already, they should pass without edits.